The file reader only builds and runs on POSIX. It depends on a file descriptor, getpid, and aligned_alloc. Windows users need the extension to open and read their files. Path names should reach the file system unchanged. Failures should raise the same OSError subclasses, with errno and winerror set the way Python's own file calls set them.

Today MappedFile holds an int fd_, and map_file takes native_path as bytes that go straight to the operating system. On Windows a file is a HANDLE, so on _WIN32 I keep an opaque void* handle_ in its place and give that platform its own mapping source. I use void* so the header does not have to pull in windows.h. The POSIX source gets a note saying it covers POSIX only.

The header comment has to state what native_path means on Windows. It is UTF-8 with any lone surrogates kept, as Python's surrogatepass encoding writes them, and map_file converts it to UTF-16. That only works if native_path in the read-call code tries surrogatepass alone on Windows, because surrogateescape would turn escaped bytes back into something other than code units. A NUL in the name still counts as an open failure. Other pieces need to follow. getpid moves into a process_id helper. Reported codes are Win32 errors, so errno has to come from Python's own mapping, and the error reduce has to carry winerror through pickling. Tests should open a name containing a lone surrogate, and check that a missing file raises FileNotFoundError with both errno and winerror set.